Every stream that reaches the block stage holds a full-size gathering buffer: room for the history, a whole block, and a quarter block more. This holds even when the stream has only kept a little input between calls. A server with many open deflate streams pays that for each connection, far beyond what zlib holds for the same parameters. An open stream should hold about what it has actually taken, and at most zlib's memory plus one block. When more memory is refused, the stream should still work and simply end the block early.

Today `NewBuffer` allocates `kBufferSize` bytes, which is `kHistorySize + kBlockSize + kBlockSize / 4`, and every buffer in `CBlockInput` is assumed to be that size. `Take` copies at most `kBlockSize - Gathered()`. `Full()` means exactly `kBlockSize` gathered. `Continue` slides the history to the front only when a whole block no longer fits before `kBufferSize`. `AddHistory` relies on `kBufferSize - kBlockSize` of headroom. `CopyTo` always allocates a fresh full-size buffer. So a stream pays the whole allocation up front, however little input it keeps.

I'll start the buffer small and grow it as input arrives. The starting size is `2 * kHistorySize`: room for the history and as much input again, so a dictionary always fits after the history moves to the front. `Grow` doubles the capacity, or takes what the new bytes need if that is larger, and caps it at `kBufferSize`. It copies only the live part, from `historyStart_` to `end_`, to the front of the new buffer and rebases the offsets, so sliding comes for free. The cap is probably never too small: the history is bounded by `kHistorySize` and the gathered bytes by `kBlockSize`. I could instead keep the full buffer and only free it while idle, but that doesn't help a stream that is mid-block between calls, which is exactly the server case.

A refused allocation must not turn into an error. I'll track a per-block `limit_` that `Full()` compares against. When `Grow` fails, `Take` copies what still fits in the current capacity and lowers `limit_` to the new gathered length, so the block is dispatched early as if it were full. `limit_` goes back to `kBlockSize` in `Start`, `Release`, `Continue` and `HandOver`. `capacity_` is `kInitialCapacity` after `Start` and `HandOver` (both take buffers from `NewBuffer`) and zero after `Release`. `CopyTo` must allocate the source's `capacity_`, not `NewBuffer`'s size, and copy both fields. `AddHistory` must compare against the smaller of `capacity_` and the old headroom. One edge case needs a look: a refusal when nothing is gathered and `end_` already sits at capacity leaves `take` at zero and `limit_` at zero. I need to make sure the callers don't see that state as a full block.

Callers change too. The small-write fast path in `BlockDeflate` calls `Take` directly and then dispatches nothing. If `Take` grew or ended the block early there, a block at its limit could sit undispatched. So the fast path should also require a new `Fits(host->avail_in)` check, meaning the bytes fit both the limit and the current capacity. In `Dispatch`, the block now takes its buffer along to the pool, and the next block gathers in a new, small `NewBuffer` rather than a spare window from the queue. `Prepare` then probably no longer needs the job template to preallocate windows. Its call sites in `GrowIntoBlocks` and `Copy` change accordingly, and the header comments that promise `kBufferSize` bytes need updating.

`Continue` still slides the history by the `kBufferSize` rule. With a smaller capacity, the next `Take` will grow instead, and `Grow` moves the history to the front anyway.

The test should measure heap per open stream. With glibc's `mallinfo2`, open `count` and then `2 * count` streams, each fed 300 KiB with `Z_NO_FLUSH` and not finished. Taking the difference keeps the pool and its compressors out of the count. Run it against both the system zlib and ours, and require ours to be at most zlib's figure plus one block (256 KiB), whether blocks ran on the pool or in place. Existing byte-equality tests should still pass, including for streams copied mid-block and dictionaries set between blocks.